The end-to-end harness can start a real program binary and read its output, but it has no way to interrupt that program partway through. It also lets the program inherit whatever signal dispositions and mask the test runner was started with. We need tests that stop the update program with SIGINT, SIGTERM or SIGHUP at a chosen moment, for example during a wait or during a blocked send. Those tests should check that the device line is given back as it was found. The program should start as it would from an interactive shell, or as a background job that ignores SIGINT.

Today runProgram takes only the program, its arguments and a timeout. It forks, rewires stdout and stderr, polls the pipes every 20 ms or less, records each line with the moment it arrived, and kills the child on timeout. Nothing lets a test send a signal. The child also keeps the runner's dispositions and mask, and ctest or CI may well start us with SIGINT ignored. A SIGINT test could then pass or fail for reasons that have nothing to do with the program.

I'll keep the old timeout overload and have it forward to a new overload that takes a RunOptions bundle. That bundle holds the timeout, an optional SignalPlan and a list of signals to ignore at start. A SignalPlan is a signal number plus a predicate over the output so far and the elapsed time. The polling loop already wakes often and holds the partial ProgramResult, so it can ask the predicate each round. It sends the signal once, when the predicate first holds, and records signalSentAt in the result. Making the trigger a predicate instead of a fixed time matters because some moments depend on the emulator, such as when the device started stalling. Fixed delays would be flaky. For the common case, signalAfterLine fires a given delay after a named line was printed.

In the child before exec, I reset every signal to SIG_DFL, then re-ignore the requested ones, then clear the mask. Only async-signal-safe calls may be used there, because the parent may have threads. sigaction will fail harmlessly on SIGKILL and SIGSTOP. The tests should pin down that each stop signal ends the program within a bound, at both moments. They should also check that the device settings come back unchanged and that no exclusive flag is left behind.